Two keyboard behaviours in our Qt dialogs differ from a native dialog. First, pressing Enter while a non-default button such as Cancel has the focus presses the template's default button (OK) instead of the focused one. That is surprising, and it can end a run with the wrong result. Second, when a list box gets the keyboard focus (for example by Tab), Qt gives it a current row, and the program sees that as a user selection even though the user chose nothing. Enter should press the focused button, or the default button when the focus is on a control that is not a push button. Focusing a list should select nothing until the user actually selects.

Today `MakeButton` marks the template's default push button as default and turns auto-default off on every other button. The comment there says this is on purpose, so that Enter belongs to the default button alone. As a result, Enter on a focused Cancel presses OK, and the existing test case "Enter on Cancel" expects result 1. A native dialog presses whichever push button has the focus. Qt does the same once its auto-default is left on, so I will set auto-default on every button and keep `setDefault` only for the `DefPushButton`. The test case changes to expect 2. I also add cases for Enter on an edit (Return) and Enter on a list (Enter), both of which should still give 1. That pins down that the default button takes over when the focus is on a control that is not a push button. The case for a template with no default button still gives 1.

The list problem comes from wiring `currentRowChanged` straight to `UserSelect`. When a `QListWidget` gains focus with no current index, Qt sets a current row. That signal then reaches the program as a choice. The current row is only a keyboard cursor, so I will listen to `itemSelectionChanged` and report the row of the first selected item instead. I will put that row lookup in a small helper in the widget code, `SelectedRow`, so that both the connection and `ShowItems` use the same notion of "the selection".

An edge case is a selection change that leaves nothing selected. A Windows list box's selection is never undone by the user. When the row comes back as -1, I re-show the control from the framework's state with `ShowControlAt` rather than report -1. `ShowItems` then compares the state's selection against `SelectedRow` instead of against the current row plus its selected state. It clears the selection for -1 and otherwise sets the current row. Moving the current row no longer counts as showing a selection, which avoids the need to call `setCurrentRow(-1)`. The program's own `SetSelIndex` still has to show as selected and must not echo back as a user selection. The existing no-echo test covers that, and I should re-run it.

The new test focuses the list with a tab reason. It also sends a FocusIn event by hand, because the test window may not be active, and then processes events. At that point `GetSelIndex` should be -1 and nothing should be selected. After that, Down should log exactly one selection. A program `SetSelIndex(3)` should show item 3 selected without logging. Up from there should log "sel QUIZ.QXP", and Cancel ends the run. The log must be exactly three entries. I only check that the first entry starts with "sel ", because which row Down lands on from a fresh focus is Qt's choice.

I should also look over the other places that read `currentRow`, probably the list's getters, to make sure none still treats the cursor as the selection.